The table-driven tests for the Veridane.Folium2015 engine carry dead weight. An include and a type alias are no longer used. SeriesSignature has two rows: one for each answer combination. FastSeriesSignature, which forwards to the same SeriesSignature member, only repeats the first combination. I want a leaner table that still covers both answer combinations for the series signing path, with no redundant row and no unused declarations, so the table stays easy to read and extend.

In EngineRows, each Row gives a name, the object (here kOnPdf), four integers, a CALL expression and the expected dispatch trace. SeriesSignature is listed with the integers 1, 0, 1, 1. SeriesSignatureOtherAnswer is listed with 0, 1, 1, 1. FastSeriesSignature also uses 1, 0, 1, 1, and its expected trace is the same SeriesSignature:M:7 call. The file comment says each row covers how the wrapper reads the answer, so I read the first two integers as the answer the fake gives back. If so, the fast row adds nothing on that axis. It only shows that the extra trailing argument (99) is dropped and that its values pass through.

I will flip FastSeriesSignature to 0, 1 so it carries the other answer, and drop SeriesSignatureOtherAnswer. The pair of rows then still covers both answers over the same COM member, with one fewer row. The other choice is to keep both SeriesSignature rows and leave the fast row alone. That keeps the duplication, and the fast row's answer would add no coverage. I cannot yet say whether the trace is the same for both answers. The kept row's expected trace stays as it is, and running the test will show whether that still holds.

The dropped row had one more feature: it passed nullptr for the area and expected VT_BSTR="". I still need to check whether another row covers the null-string to empty-BSTR conversion. If nothing does, I should pass nullptr in the fast row or add a small case for it. Removing std::algorithm and the Lines alias is only cleanup. I should build after removing them to confirm nothing in the file still uses either one.